The code base doesn't follow one brace style. Some braced initializers put a space before the opening brace and some don't, as in `Commands{...}` next to other code. Long initializer lists and call arguments also wrap in different ways from file to file, and include order isn't always sorted. The whole project, including the portal-keys tests, should read as if one formatter wrote it, using the house style: a space before every braced initializer. This keeps diffs quiet and review about behaviour rather than whitespace. Nothing should change in how the code behaves.

The test file for the portal keys builds values with braced initializers and writes them without a space: the `t0` time point is `Clock::time_point{} + 1h`, the fixture member is `keys{portal, ...}`, the expected shortcuts are `ShortcutPortal::Shortcut{"play-pause", ...}`, and the expected command lists are `Commands{Command::FastForward}`. Other parts of the project are being moved to the spaced form, `Type {…}`, along with re-wrapped argument lists and sorted includes. If I leave this file alone it stays as the odd one out, and the next person who runs the formatter over it will mix whitespace churn into whatever real change they are making.

Rather than hand-pick which spellings to keep, I apply the same rule the formatter follows everywhere else: a single space between a type or name and its opening brace. In this file that touches only the brace sites. The `t0` constant, the `keys` member initializer, the two `Shortcut` comparisons in the rebinding test, and the three `Commands {…}` expectations in the held-forward test each get the space. I keep the extra parentheses around those braced temporaries inside `EXPECT_EQ`, because they stop the macro from splitting on the commas. Nothing here needs re-wrapping, since each line stays within the column limit. The lambda inside the `keys` initializer keeps its own brace spacing.

One edge case needs care. A braced initializer has to stay a braced initializer and not turn into something else. `time_point {}` is still value-initialization. `PortalKeys keys {…}` as a default member initializer is still direct-list-initialization and still captures `this` correctly. Whitespace before a brace has no effect on parsing, so there is no risk of a most-vexing-parse or overload change. The other files in the same sweep, such as the pedal mapping, settings form tests, key tap header and skip-on-failure test, get the same treatment, plus wrapping and include-order fixes where their lines call for it.

For verification, the existing tests are the check, and no new test makes sense for a change that only touches whitespace. `PortalTrigger`, `EachRegisteredRowRebindsTheNineCommandsWithItsKey` and `AHeldForwardRepeatsWithoutBurstsUntilReleased` should build and pass exactly as before, with the same timing expectations at 300ms and 2300ms. Running the formatter in check mode over the tree afterwards should report nothing left to change.